The FTP publisher keeps its own debug logging state. Each publisher carries screen and file flags that its main program copies in from its SIGUSR1/SIGUSR2 handlers. Every wget or ftp child copies the watchdog fd and hook field by field. The same start-up, signal and log plumbing is written again in each daemon, including the metrics exporter. The publisher should follow the process-wide debug switches that the shared runtime keeps for all daemons. Each child should start from a run configuration supplied by the caller. Visible behaviour must not change: the same messages under the same switches, and the same page cleanup.

Today `log_screen` and `log_file` both take a `log_flags` reference. `log_screen` writes the line to stdout, adds a newline if one is missing, and flushes, but only when `f.screen` is set. `log_file` forwards to `runtime::system_log` only when `f.file` is set. The flags live in `publisher::flags`. The main program fills them from `sig_atomic_t` globals that its SIGUSR1/SIGUSR2 handlers toggle, and it prints "debug_screen on/off" itself. The screen flag is also read outside the log helpers. It decides whether a written html page or wml file is unlinked after upload, since pages are kept for inspection while screen debug is on. It also gates the "FTP - wget returned ok" system-log line.

The problem is that this state is really process-wide and signal-driven, yet it is mirrored into the publisher. Every daemon also reimplements signal handling and log opening. The shared runtime now owns those switches and the log lines behind `runtime/log.h`, so the publisher should ask it directly. That lets me drop the `log_flags` parameter from every call site and the `flags` member from `publisher`. The `log_screen`/`log_file`/`log_system` names and their "always to system log" versus "gated" meaning stay the same. `log_system` keeps going straight to the system log unconditionally.

I could instead have kept `log_flags` and passed a pointer to shared state. But that still threads a parameter through every call for something with exactly one instance per process. It also leaves main responsible for syncing it. Reading the runtime switch at each use is simpler and can't go stale.

The same reasoning applies to children. `fetch_picture` and `upload` each build a default `common::RunOptions` and then copy `watch_fd` and `on_wait` from the publisher. I'm replacing those two fields with a `common::RunOptions child_wait` template that each child copies. The caller then fills it from whatever the supervisor pipes offer, and any further wait-related field travels along without touching this file. Each call still sets its own `discard_output` or `capture_output` and its own `timeout_ms` after the copy, so those overrides win. When `child_wait` is left default, nothing is served while a child runs, as the header comment states. That matches the old `watch_fd = -1` with an empty hook, as far as the options go.

Two edge cases need care. First, the screen helper now delegates the newline and flush handling to the runtime's screen-line function. That function still needs a look to confirm it appends a missing newline and flushes, or output under SIGUSR1 will change shape. Second, the unlink conditions must read the same switch as before, so pages survive exactly when screen output is on. Outside this file, the header drops `log_flags` and gains the `common/runner.h` include. The main program loses its handlers and its per-publisher syncing in favour of the runtime daemon set-up. The metrics exporter moves off `runtime/system_log.h` onto the new log header too.

Tests should pin down several things. Screen lines appear only while the screen switch is on, and file lines only while the file switch is on. System lines are written regardless of either switch. Html and wml outputs are unlinked exactly when the screen switch is off. A child started from a populated `child_wait` still gets its own timeout and output mode, while the watch fd and hook come through from the template. A default `child_wait` runs the child without serving anything.